The archive and sync tests carry more scaffolding than they need. There are single-use locals, step-by-step vector filling, a one-off struct that only pairs two vectors, and a one-use base fixture that only decides whether to skip when there is no PostgreSQL server. I want these tests shorter and more direct. What they check and how they skip without a server must stay exactly the same.

In the archive test, `full.m_texts` gets two extra texts through two separate `push_back` calls. The empty string and the control-byte/UTF-8 string can go in with one `insert` of both at the end, in the same order. In the history test, `archive->Panels()` is stored in a local vector only to assert its size and bind `p` by reference to element 0. I would call `Panels()` in the assertion and again to take element 0. Then `p` has to be a `PanelSummary` copy, not a reference, or it would dangle into a temporary. The archive does not change between the two calls, so both return the same single panel. `ASSERT_EQ` still stops the test before any indexing if the list is not of size 1. The `std::tie` comparison stays as it is.

Elsewhere, `TwoEngineers` is just two vectors, so a `std::pair` alias fits. Any `.first`/`.second` uses keep working, but anything that brace-initialises it still needs a look. `WithPgCluster` appears to serve only `SyncFixture`, which I should confirm. If so, I fold its skip check and `cluster_` member into `SyncFixture::SetUp`. The `IsSkipped()` early return then goes away, because `GTEST_SKIP()` returns from `SetUp` itself. No new test is needed, but the skip message and all assertions must stay identical.